Two places build a list of patched sets, one from the history entries and one from a patch's change summary. Each carries its own copy of the same logic: merge the images of a set that is already listed, then keep the list sorted by set index. The copies can drift apart. The wanted outcome is one shared way to add a set to such a list, with tests that pin its order and merging.

Today `SetsOf` and `PatchedSetsOf` each keep a vector of `PatchedSet`. For every set they find an existing entry with a linear `find_if`. They OR the images into it, or append a new entry, and then sort the whole vector by `setIndex` at the end. `PatchedSetsOf` appends `{set, 0}` and then ORs in one image bit only for pixel regions whose image is below 32. I want one helper, declared next to `PatchedSet`, that keeps the vector ordered as it goes. It uses `lower_bound` on `setIndex`, ORs the images when the index is already there, and inserts at that position when it is not. Both callers then drop their own search and the trailing sort, and the import file no longer needs `<algorithm>`. Keeping the list ordered as it grows, rather than sorting once at the end, means the helper's promise holds after every single call.

The test should go through the cases in one table. It should cover adding to an empty list, adding before, between and after the existing sets, joining the images of a set already present, and adding a set with no images. That last case has to leave the stored mask unchanged and must not create a duplicate. It matters because `PatchedSetsOf` passes a mask of 0 for colour-table changes, and such a change should still name the set.